Short switch cases in the format parser and in the formatted writer are spread over several lines each. Trivial cases should fit on one line, like `case 'X'` and the default failure, so the dispatch reads compactly and the style matches across these files. Behaviour must not change.

The parser's switch on the edit descriptor character has a few cases that are a single statement plus a return, such as the `X` case that pushes a move op with `has_count ? count : 1`. The default case, which calls `fail("unsupported edit descriptor")`, is also one statement. Each of these takes three or two lines. The writer has the same pattern for `move`, `new_record` and its default assert. I want to put these on one line each and leave multi-statement blocks like the `H` literal case as they are. This is a layout rule: a case whose body is one short action and a terminator goes on one line. I am not going to restructure the switch into a lookup table.

Nothing semantic changes. The same ops are emplaced and the same returns and breaks run, so fall-through stays the same. Existing parser and writer tests should still pass unchanged. No new test is needed, though a quick check that `X` with and without a count still parses is worthwhile. The literal case in the writer keeps its guarded body on separate lines.